The setup engine's test programs each keep their own copy of the payload manifest: the same three-field struct and the same array built by including "payload_manifest.inc". The benchmark that runs setup under a debugger also has its own routine for reading a child's debug output, copied from the shared test-support code. These copies can drift apart. Each program should take the manifest and the debug-string reader from one shared place. The manifest must still come from whichever build's manifest file the program's include path selects, so a benchmark can use a product-sized payload.

This file defines its own ManifestItem struct (id, name, source) and a kManifest array filled by including "payload_manifest.inc" from the include path. It also has a local ReadDebugString that reads the child's OUTPUT_DEBUG_STRING_INFO in either width, widens narrow text through vesk::testing::Widen, and trims trailing NULs and newlines. RunDebugged calls it for every OUTPUT_DEBUG_STRING_EVENT that arrives before the child is terminated. Test support already has a ReadDebugString with the same behaviour, but it sits in an anonymous namespace, so it can't be called from here. Another test file keeps its own copy of the manifest in the same way.

There is already a shared header that defines vesk::testing::ManifestEntry and an inline kManifest. Its include is pinned to "setup/payload_manifest.inc", though, which is the shipped program's manifest. A benchmark that needs a larger payload would get the wrong data from it. So I'll change that include to a plain "payload_manifest.inc", letting each user's include path choose the build, and update the header comment to say so. That lets me drop the local struct here. I alias ManifestItem to ManifestEntry and bring in kManifest with a using-declaration, so the rest of the file compiles unchanged. For the debug reader, I move test support's ReadDebugString out of its anonymous namespace, declare it in the test-support header, and call vesk::testing::ReadDebugString from RunDebugged.

What needs checking: every target that includes the shared header must have a "payload_manifest.inc" on its include path, or the build fails. The ManifestEntry fields probably need to match the old id/name/source layout. A test should confirm that this benchmark still sees its own payload's entries, and that both ANSI and Unicode debug lines come through with their trailing newlines removed.